The headless test window only scales the program's picture by the largest whole factor, while the desktop window is moving to a scale that fits, which can be fractional. It also ignores the stage size a program asks for. The headless backend should scale and centre the stage the same way the desktop does. It should honour the program's requested stage size and report the window's fit and placement. Existing scripts written for a 1024 x 768 window with the stage at (192, 144) must keep working.

Right now the headless backend calls fitWindow with only the window and monitor sizes, so it gets a whole scale factor. It clamps the window size itself and saves screenshots through screen_.savePngScaled with fit_.scale and the offsets. The desktop side now goes through a ScaledPicture and a fitWindow that takes a stage size and gives a num/den scale, so the headless side would drift from it. The headless side also has no override for setStageSize, windowFit or windowPlacement. I'll add a ScaledPicture member, a stageSize_ that starts at kStageSizeDefault, and a defaultStageSize_ of 100. I'll also add a public setDefaultStageSize so `--screen` can ask for the window's fit the way a desktop would.

The catch is the default. If kStageSizeDefault meant "fit", a 1024 x 768 window would scale the stage up to 8/5, and every existing script's mouse coordinates would break. With the default at 100 (the stage's own size), the old placement at (192, 144) holds. resizeWindow has to resolve kStageSizeDefault to defaultStageSize_. setStageSize should grow the window only as far as the monitor allows, and queue a Resize only when the logical size or scale really changes. windowPlacement reports the window as maximised when it fills the monitor. Tests should check that a script's mouse positions still land, that the default stays at its own size, and what happens when the stage size changes.